The track export tests carry too much of their own scaffolding. They build and clean up their own test card and output folder. They keep a private file reader. They have two nearly identical XML parsers, one for GPX and one for KML. Sibling export suites already share a common fixture for the card and the output folder, and shared helpers for things like reading files. The track tests should use the same shared setup, so there is less duplicated code to keep in step. What they check, and the results they expect, must stay exactly as they are.

Right now the track export tests run as plain TEST cases. The first one builds a small card with smallCard("track"), wraps it in a testsupport::Card, and checks that it is ok. It then makes a TempDir called "track-out", creates that directory, and builds the range from card.outDir plus "/20260301". The file also has its own readFile built on std::ifstream and an ostringstream, which is why it includes <fstream>. For the exported files there are two parsers that take a QString. parseGpx counts trkseg, reads trkpt lat and lon, and fills in time and speed. parseKml collects the when entries, reads coord as "lon lat", counts LineString as segments and tallies the coordinates. It is only ok when the number of whens equals the number of points.

The other export suites already derive from CardSuite, which gives them card_ and out_. They already call card_->day() for the day folder and card_->options() for the card options. The clip tests also call a shared readFile now. So I'll make TrackExport a CardSuite subclass and turn both tests into TEST_F. The first test then reads its telemetry from card_->options(), writes into out_, and takes the range from card_->day(). It no longer creates a folder itself. I'm assuming CardSuite creates out_, the way the evidence and clip suites seem to rely on. That still needs a look before I lean on it. The second test builds its own DayData and never touches the card, but it shares the suite name, so it has to become a TEST_F as well. Mixing TEST and TEST_F under one suite name does not work in gtest.

The file's local readFile goes away in favour of the shared one. It is probably in ExportTestSupport, since the clip tests use readFile without defining it, but I should confirm it returns std::string and reads in binary. With both the reader and the QFile use gone, <fstream> and <QFile> can come out of the includes.

I'll merge the two parsers into one parseTrack that takes a std::string and a kml flag, and converts the text to a QString inside. That also drops the QString::fromStdString wrapping at every call site. The element names barely overlap. trkpt, time and speed only show up in GPX, and when, coord and coordinates only in KML. So one dispatch on the element name works for both formats. The exception is the segment element, which is LineString for KML and trkseg for GPX, and I'll pick it with the flag. The flag also guards the two KML-only steps. The when-count check only applies when kml is set, since GPX output has no when elements to match against. The copy of whens into point times only runs for KML, so GPX times read from <time> are never overwritten.

There is one subtlety to keep. In KML, a time element inside the document would now go to the last point's time. In the old KML parser it was ignored. KML points get their times from the whens afterwards anyway, so any stray value is overwritten for every index that has a matching when. Speed is not overwritten that way, but the KML assertions probably never check it. I'll look the exported KML over quickly to make sure there are no time or speed elements in odd places. I'll cache xml.name() once per element as a QStringRef. That is fine because it is compared before readElementText moves the reader on.

The assertions themselves don't change. That covers three files named drive.csv, drive.gpx and drive.kml, seven points in each track, and in the gap test six points and two segments for both formats, with the escaped "a <b> & c" name still parsing cleanly. If the merged parser keeps those same counts, that is the check that nothing in the rewrite drifted.